The stream benchmark is hard-wired to 64 players, radius 8, vertical radius 12, and a fill cap of 100,000 turns. That makes every run long, and under callgrind it is too slow to be practical. It also cannot reproduce the radii the connection bench streams at (6 and 4), or a fill cut short the way the connection bench's 15 seconds cuts it.

I want these four values settable from the command line, with today's numbers as defaults. I also want the fill phase to be something a profiler can count on its own.

Right now the benchmark fixes its shape with four compile-time constants: PLAYERS, RADIUS, VERTICAL and MAX_FILL_TURNS. main builds PLAYERS clients, each with a Streamer at those radii. It then runs a fill loop inline until no window proposes anything or MAX_FILL_TURNS rounds pass. After that come the steady phase, the movement phase and a chunks_around baseline, and it prints the figures. A full run with 64 players filling radius-8 windows costs a lot, and the only way to change that today is to edit and rebuild. There is also no way to instrument one phase separately, because the fill loop sits in main's body.

I'll turn the constants into plain globals with the same defaults and read up to four positional arguments: players, radius, vertical, and most fill turns. That is simpler than adding a flag parser, and a benchmark binary doesn't need one. The usage goes in the header comment, which should also say why this exists: fewer players, the connection bench's radii 6 and 4, or a fill capped at 300 turns to match its 15 seconds, so that callgrind runs finish.

For parsing, atoi is enough. Players and max fill turns are floored at 1 with std::max, so a zero or garbage argument can't produce an empty client list or a loop that does nothing. Radius and vertical go into uint8_t, so I clamp to 0..255 before casting, which keeps something like 300 from wrapping. A radius of 0 is allowed, since a degenerate window is still a legitimate measurement. I need cstdlib for atoi. I'll check that algorithm is already included for std::max and std::clamp.

To profile fill alone, I'll move the loop into its own function, fill_phase, marked noinline so it stays a distinct symbol. Then callgrind's --toggle-collect with a pattern on that name counts only this phase. It takes the clients and the player-turn counter by reference and the allowance by value, and returns the rounds taken. The loop body stays the same: busy is recomputed from turn, the previous busy, and whether in_flight is non-empty, and the cap is the runtime max_fill_turns. The timing around the call in main stays as it is, so the reported fill seconds still cover the same work.

Every other use of the constants has to follow. Those are the allowance computation, the reserve and client loop, the Streamer construction, the per-turn divisors in the steady and move figures, the movement loop bound, the chunks_around baseline arguments, and the printf header. The divisors now multiply int by int at runtime. With realistic inputs that can't overflow, though a huge player count would. The %u format for radius and vertical still works because uint8_t promotes. The client centres still spread on an 8-wide grid with spacing 100, so small or large player counts still give disjoint windows as long as the radius stays under about 50. I accept that limit for a bench.

To check the change, a run with no arguments should print exactly the same header as before (players 64, radii (8, 12)) and roughly the same figures. Something like "4 6 4 300" should finish quickly and report at most 300 fill turns. A callgrind run with the toggle pattern should attribute instructions only to the fill phase.